When a job's cfg file lists file sizes close to the 64-bit limit, the job's running upload total overflows. It can wrap around to a negative or meaningless number, so progress and byte accounting go wrong. A very large "prio=" value has the same problem: the render priority overflows int and can come out negative. Reading a cfg file should never wrap these numbers. An oversized upload total should stay at the largest representable value, and a huge priority should stay at the largest int.

Right now readJobConfig adds each listed file's size straight into job->uploadBytesTotal, which is a qint64, with `+=`. It also sets job->renderPriority to 49 plus whatever intValue returns for the text after "prio=". Both are plain signed additions on values that come from the cfg file. A size near the qint64 maximum, or a prio near INT_MAX, pushes the sum past the type's range. Signed overflow is undefined behaviour, and in practice it wraps to a negative total or a negative priority.

I want a small saturating helper for each case, kept local to the anonymous namespace. For sizes, I check whether `size > max - total` before adding and return the qint64 maximum if so. That avoids computing the overflowing sum at all. For priority, I widen n to qint64 first, add 49, then clamp to the int maximum with std::min. I only clamp the top end because 49 plus any int cannot drop below INT_MIN. A negative size would make `max - total` a comparison issue only if total were negative. total starts from the job's existing value, which should be non-negative, though I'd probably check where size is parsed to be sure. The log line after the addition already prints the total, so it reflects the clamped value. I need to include limits and algorithm.

Tests should cover three things. First, a cfg with two sizes near the qint64 maximum should give a total equal to that maximum. Second, normal sizes should still sum exactly. Third, "prio=" with INT_MAX should yield INT_MAX, and small values should still give 49 + N.